The media output code mixes Spanish and English names for the same ideas. The outcome type of `MediaOutput` is called `Resultado`, while sibling types such as `WorkingDesign` already use `Result`. The reference to the shared working context is `m_contexto` in some classes and should match the English naming used elsewhere. I want these names in `MediaOutput` and the media selection dialog `frmSoportes` brought in line with the project's English convention: `MediaOutput::Result` and `m_context`. Behaviour must not change. The point is to make the codebase consistent and easier to follow as more of it is translated.

Today `MediaOutput` declares a nested struct `Resultado` holding a `Fin` value, a failure number and a description. `Acepto`, `copioADisquetes` and `copioACarpeta` return it, and so do the helpers `detenido` and `fallo` in the anonymous namespace. `frmSoportes` uses it too: `Inicializo` returns it, `termino` takes it, and `m_resultado` stores it, defaulting to a `Detenido` outcome. Both classes also keep a `ContextoTrabajo` reference named `m_contexto`. In `frmSoportes` it is read in `showEvent` for `NroVerificadorActivo` and in `carpetaPrograma` for `CarpetaAplicacion`. Other parts of the code already say `WorkingDesign::Result`, so the mismatch is only in naming.

I'm doing a plain rename rather than adding an alias like `using Resultado = Result`. An alias would leave two names for one type, which is the inconsistency I'm trying to remove. The rename reaches the `MediaOutput` header and source, the `frmSoportes` header and source, and, in the same pass, `m_contexto` in `FrmImportacion`. That file's switch from the `SalidaImpresion.h` include to `PrintOutput.h` is probably part of the same renaming effort and should be checked on its own. I'm deliberately keeping the constructor parameter `contexto`, the `Fin` enumerators, the `m_resultado` member and the `resultado()` accessor as they are. Renaming those would spread the change wider without much benefit.

Any other caller that spells `MediaOutput::Resultado` still needs a look, most likely whatever opens `frmSoportes` and reads `resultado()`. The compiler will catch any I miss. Since nothing behavioural changes, existing tests should pass once they use the new type name. A useful check is that `termino` still closes with `Accepted` only for `Fin::Copiado`, and that `salgo` still ends with a `Detenido` outcome carrying number 0.